Tests that compare the service database before and after a request give false results. Right after the service starts, device enumeration is still writing rows, so a change in the database may come from startup and not from the request. The test fixture should not hand control to a test until the database has stopped changing.

The Service fixture's constructor polls the pipe with probe requests until it gets a reply, then returns. The service answering its pipe does not mean startup is done. The enumeration gives each device its right on a separate thread, and each thread writes that device's row when it finishes. A test that snapshots DatabaseContent() and compares it after a request can therefore see rows that have nothing to do with the request. WaitForEvents() only drains the event queue through the barrier. It probably does not cover the per-device threads, so it is not enough by itself.

I can't easily join those threads from the test, so I poll instead. I drain events, take a snapshot, then sleep 200 ms, drain again and compare. I require three quiet rounds in a row and reset the count on any change, so one slow writer between rounds doesn't count as settled. I cap the loop at 300 rounds and call Fail if the database never settles, so a hang shows up as a clear failure. The constructor calls this after the pipe check, so every test starts from a stable database.